When a PPD file lacks the option behind a check box, the box still appears in the print dialog. It does nothing and its title is the raw nib key. It should stay hidden in that case, as the lists already are. The older build should keep its current behaviour of showing the box anyway.

Today GBasePPDCheckBoxARK only overrides SetValueToTicket and SimulationUIEventHandler. Initialization, showing and resetting all fall through to zqpde::PPDCheckBox. Nothing checks whether kPPDMainKey exists in the PPD, so a box with no option still shows up, untitled and inert. I will record the result of zqpde::CheckPPDKeyIsExist once, in InitializeCtrl, after the base initialization has run. A private Absent() combines that flag with Edition().olderBuild, so the older build keeps the framework's rule. I also expose the flag read-only as PPDKeyIsExist() for callers that need it.

Hiding only at init is not enough. Show() and ResetStatus() in the base class probably make the control visible again. So I override both: each calls the base first, to keep whatever count or state it tracks balanced, and then calls PPDCtrlHide() if the option is absent. Skipping the base call instead could unbalance that count. A test should cover four cases. A PPD without the key leaves the box hidden after init, Show and ResetStatus. A PPD with the key shows it. The older build shows it either way.